On the Lists page, a mailbox's accept list, reject list or forward address can hold bytes that are not valid UTF-8. Today, leaving one of those fields, or storing the address, without changing anything writes the value back through Qt text, and those bytes get mangled. A value the user did not edit should be stored back exactly as the data file or settings held it.

Today tabListsShow fills each memo with ListText(ReadSectionLines(...)) and keeps nothing else. StoreList then writes ListLines(memo->toPlainText()). The forward address arrives as a QString, and edtForwardChange writes m_edtForward->text().toStdString(). All of these convert through QString. Bytes that are not UTF-8 do not survive that round trip, so a list or address the user never touched gets rewritten with different bytes.

My plan is to keep the raw values beside the widgets: m_acceptLines, m_rejectLines and m_forwardAddress. When storing, I compare what a widget shows against the rendering of the kept value. If they are equal, I write the kept bytes. If not, the edited text becomes the new value. StoreList takes the kept vector by reference and updates it only after WriteSection succeeds.

The forwardAddressLoaded signal and ShowLoadedForwardAddress have to pass a std::string so the bytes reach the page unchanged. tabListsShow and ClearPage must reset the kept values together with the widgets, so a stale mailbox's bytes are never written.

The mailboxes page needs the same treatment for its fields.

Tests should pin down two things. A list or address holding non-UTF-8 bytes, left unedited, is written back byte-identical. An edited one is stored as typed.